The frame-time benchmarks measure the box screens only as a mouse player sees them. Keyboard and gamepad players now get a focus frame drawn on the board, and that extra drawing is not measured anywhere. A regression in the keyboard view would go unnoticed. Add a benchmark of the largest first-box drag screen with the focus frame shown on a field cell, next to the existing mouse version.

The benchmark file already has BM_Box1Drag. It enters ScreenBox1 on the k1 level through EnterBoxHolding with the first palette figure held, checks that g_drag.figure is set, and times the screen with MeasureScreen and Sway. Nothing there puts the game into keyboard mode, so the focus frame is never drawn and never timed. The other files move keyboard reading onto an action reader, probably in preparation for keyboard and gamepad play. That makes the keyboard view a real case, and it costs more to draw than the mouse view.

I'll copy the drag benchmark rather than add a mode flag to it, so the mouse numbers stay comparable with earlier runs. The new benchmark enters the same box, holds the same figure, and skips with an error if nothing was picked up. It then calls SetKeysInUse(true) and SwitchFocusZone() from input/focus.h so the frame moves off the palette onto a field cell. Which zone the game starts in, and that one switch really lands on the field, still need a look. The bench includes input/actions.h and input/focus.h, and I register the benchmark as Box1LargestDragFocus with FramesPerScreen, right after Box1LargestDrag. Keys-in-use may stay set for later benchmarks, so whether those reset it should be checked too.